JobJournal still offers a way to restore a single file's original bytes from the journal. Nothing should reach rename undo through the journal, because that couples journal bookkeeping to undo logic. The journal should only record and finish jobs, and restoring file contents should live with the undo code.

JobJournal::restoreFile takes a file number. If it matches the current record, it calls RenameUndo::restoreBytes with current_->from for in-place renames and current_->to otherwise. For any other number it returns a failure with the message "The journal holds no record of this file". This is the only reason the file includes jobs/RenameUndo.h. It only works for whichever entry is current_, so as a general restore API it is narrow. The journal's own job is appending records and closing the file in finish(). I plan to delete the method and its include rather than generalise it over every record, so that restoration stays in the undo code.

Anything that calls restoreFile has to move to RenameUndo directly, and the declaration in the header goes too. I still need to search the project for callers and for tests of the "no record" message. Those tests should be removed or retargeted. The existing journal tests for append and finish should still pass unchanged.